The join driver, a small test program that times restoring a file from its numbered parts, no longer matches the restorer's join code. The restorer now works with wide-character names and takes the folder separately from the file's name, in the "\\?\" form it finds for itself. It also reads its recorded size and CRC check in the shared image form. The driver still passes one narrow name and the old check record. It should build again and drive the join the way the restorer does, so its timings stay meaningful.

Today the driver includes the join header through a relative path into the source tree. It fills a RecordedCheck with a present flag, a size and a CRC. It then hands JoinParts the narrow argv[1] name, the part count, the check, an observer and a VirtualAlloc'd buffer. The join code now takes a wide folder and a wide file name, builds each part's full path from them and opens it with CreateFileW, and uses restorer_image::CheckData, whose presence is a BlockState rather than a bool. So the driver has to move to the new include root, fill CheckData with BlockState::Absent and set it to Present when a size and CRC are given, and supply both strings.

For the folder I take the current directory from GetCurrentDirectoryW and prefix it with "\\\\?\\", because the comment-level contract is that the restorer passes its own folder in that form. I make sure it ends in a backslash, since the part path is just the folder followed by the name. I could pass an empty folder and let relative paths work, but that would not exercise the path the restorer really builds. I convert argv[1] with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer, which fits how the driver receives narrow arguments.

The string setup stays outside the timed region, before QueryPerformanceCounter(&start), so the timing still covers only the buffer allocation, the join and the buffer's release. A test should check that joining the same parts gives the same outcome and bytes as before, both with and without a size and CRC given.